The job-file tests keep repeating the same two steps: make a fresh folder, build a .pvo path inside it, and write the bytes there. Each test picks its own folder and file name by hand. One test file already has a small helper that does this, but it is private to that file, so the reader and document tests can't use it. I want one shared way, in the common job-file test header, to turn job bytes into a file on disk and get back its path. That keeps the tests short and makes them all place files the same way.

Right now each test that needs a job on disk calls freshFolder with its own label, such as "job-type7", "job-encodings" or "job-read-failure". It appends a name like "/sete.pvo" or "/ruim.pvo" and then calls writeFile. The hostile-input test file already wraps this in a local writtenJob. That helper keeps a static serial counter so each call gets its own job%1.pvo under a "job-hostile" folder. It sits in an anonymous namespace, though, so the other tests can't reach it.

I'll move writtenJob into the shared jobfiletest header as an inline function. It will use a single "jobs" folder and the same serial numbering. The header then needs QString and support/test_files.h, and it calls test::freshFolder and test::writeFile by their qualified names. In the hostile test file I delete the local copy and the now-unused `using lumoria::test::writeFile`. I keep the freshFolder using declaration, because that file may still call it elsewhere and I need to check. In this file, TrimsEveryLine…, AcceptsOtherLineEnds… and AReadFailure… switch to writtenJob, and the encodings loop drops its shared folder variable.

One detail to check: every call to freshFolder("jobs") probably clears that folder. The encodings loop used to overwrite the same enc.pvo three times. Now each pass gets a new serial name. That's fine, since each path is read right after it is written. The static serial in an inline header function is shared across translation units, which is harmless. I'm not adding new tests. The existing assertions on the read results, such as file names decoded under each line ending and the read-failure fallback, should still pass without change.